When I open a file and then press Cancel or close the properties dialog, I am left looking at the previous file's thumbnail and view. The same happens after committed edits that a Cancel keeps. Leaving the dialog should always show pictures of the description in force. If that description reads past the end of the file, the thumbnail should be blank and no view shown.

Right now Cancel, Esc and the close box in CancelDialog only remove the popup and show PnlView again if ViewBackOnCancel was set. That assumes the pictures on show already match the description in force. After an open that is false, because the thumbnail and view belong to the previous file. It is also false after switches that commit at once. So Cancel leaves stale pictures up.

I plan to record what the pictures were made from: the layout, pixel depth, signedness, scaling, float and vertical unit. Cancel compares that record with the description in force. If they match, it only gives the view back. If not, it makes the pictures the way OK does but stores nothing. If the description overruns the file, it withholds the pictures, blanking the thumbnail and hiding the view. I would rather not make Cancel rebuild every time, because that wastes a rebuild whenever nothing changed.

The header needs a call that the open command can use to forget the record, so the dialog's end rebuilds. ResetFileDescription should call it too. Tests should pin three cases. First, Cancel right after an open shows the new file's pictures. Second, Cancel with no change gives back the view as it was. Third, an overlong description leaves the thumbnail blank.